Several Windows test files each carry their own way of answering modal dialogs, plus their own compose-window setup and small helpers for reading captions and field text. The copies have drifted: the body-operations tests poll all thread windows on a timer, match by caption plus a required control, and keep global step queues. The address-book tests hook dialog activation instead. The window tests read and close message boxes by hand. I want one shared way to script dialogs and one shared compose-window rig, so new tests stop copying this plumbing and all of them behave the same.

Today the body-ops test file keeps file-scope globals: a deque of DialogStep (title, a control the dialog must own, an action) and a vector of shown static texts. A 30 ms thread timer calls EnumThreadWindows, and the first visible "#32770" window whose caption matches the front step, and which has the needed control, gets its static texts recorded and the step's action run. The fixture also registers its own window class, creates the parent window and the body edit, builds the whole ComposeContext by hand, and defines Body and SetBody. The address-book tests solve the same problem differently, with a CBT hook and a per-dialog timer, and the window tests have yet another reader for message boxes.

The cause is plain duplication. Each file grew its own driver. Polling every window on a timer and then telling dialogs apart with a needControl check is fragile: a file dialog and a confirmation with the same caption only separate because one of them lacks a control. I'd rather note each dialog when it is first activated and hand it to the next step in order. That way "Save message text as..." can come up twice, first as the file picker and then as the replace prompt, and the two are answered in sequence. No control check is needed.

So I'm moving everything to the shared DialogDriver, which uses the hook approach. A step can carry a caption, and then it only takes a dialog with that caption. A dialog with no step left is cancelled, and the static texts of every dialog handed to a step go into driver.shownTexts. In this fixture I bind a reference named shownTexts to it so the existing assertions read unchanged. AnswerStep turns into driver.Answer(caption, button). CancelStep becomes Answer with IDCANCEL. ChooseFileStep stays as a small fixture method, ChooseFile, built on driver.Then, because only these tests fill the file-name combo and edit. TextOf is replaced by wintest::Caption. The About step loses its IDC_ABOUT_PICTURE check and matches on caption alone.

For the window and fields, the fixture inherits from a ComposeRig over the fake settings backend and fake server library. That rig probably supplies what the old fixture built by hand: the parent window, the body edit with the limit lifted, the current row set to the body, config, draft, appTitle, instance, Body() and SetBody(). Whether it does all of that still needs checking. SetUp keeps only what is particular here: the extra EDIT rows for To, 3, 5 and Subject, and config.userId = "alice". TearDown shrinks to asserting driver.Done(), with driver.Waiting() naming the missed caption. Window destruction and unhooking move to the rig's and the driver's destructors.

Edge cases need care. A dialog that opens when no step is queued is now cancelled instead of being left to hang, so an unexpected prompt becomes a failed expectation rather than a stuck test. Because the driver keeps a single static current_ pointer, only one driver can live per fixture. The IncludeFileText loop's per-case check becomes driver.Done(). Its three recorded static texts still have to appear in the same order, including the truncation message.

The tests should keep pinning what they pin now. Loading fills the body with CR LF line ends and a NUL turned into a space. Save-as confirms a replacement and reports "Open failed" for a missing folder. A cancelled paste-file clears the clipboard and leaves the body alone. The About box shows the version and product lines. Every queued dialog must actually be seen, which TearDown enforces.